When the grid loses focus, selected cells keep the style's highlighted-text colour on the inactive selection colour. That pairing was chosen for a focused window and is not always legible. On Qt's own inactive selection blue, white text reaches only about 3.7:1, while black would reach 5.7:1. Selected text should stay readable whether or not the grid has focus. The selection colour itself should not change.

Today the grid delegate takes the palette as it comes. It measures the style's check box against the cell background and then draws with the palette's HighlightedText over Highlight. Palettes pair those two colours for the active group. The inactive group, which is used once the focus is elsewhere, can end up with white on a mid blue such as 0x308cc6. I want the text picked as black or white, whichever has the higher contrastRatio against the Highlight actually painted behind it. The group has to match the one the style draws from: Disabled when not enabled, Active when active, otherwise Inactive. I should only touch HighlightedText, never Highlight, and do nothing for unselected cells. I keep it to black or white instead of deriving some tinted colour because those two are the extremes and always give the best ratio available.

In the delegate, the box measurement has to happen before the palette is altered, so I compute that flag first and then adjust the text. I also clear State_HasFocus, because the ring marks the current cell and some styles lay a tint over the text that would dim it again. The test builds a bare selected, enabled but not active option with white on that blue. It checks that the text becomes black and that the Inactive Highlight is unchanged.